Axis labels for very large readings are probably held to a fixed length today, so a value far beyond the everyday range can come out cut short or simply wrong. A label place on a plot has only a small amount of room. What is wanted is that the scale, time and count formats write a value in full and correctly, and that whatever lands in a label place still fits and still reads back as the true value.

Today `checkLabels` only asks that the scale label stays within `kLongestLabel + 1` characters (64) and the time and count labels within 63. For finite values below 1e15 it also checks each format's own shape. That 63-character bound implies the formats probably cap their output, and a cap cannot hold a double near 1e308 written digit by digit. I want the formats to write every digit instead. A separate step, `readings::fitLabel(v, plain, decimals, room)`, should then decide what a label place shows. I keep this out of the formats themselves so the plain text stays exact for other uses, and so shortening happens in one place rather than three. The plain bound becomes a sign, 309 integer digits, a point and six decimals. The shown text is either within the room (I use 12 in the test) or a short exponent form with all 17 significant digits, at most 24 characters as in "-1.2345678901234567E+308".

The fuzz check runs each of the three plain strings through the fitter. It pins the shown length to the larger of room and short form. Whenever the fitter changed the text and v is finite, it also requires that `strtod` of the shown text lands within the larger of half a unit in the last requested decimal and |v|·2⁻⁵¹. Infinities and NaN skip that readback, and an unchanged label needs none. The fuzz build also links against session stubs, so any new session functions need aborting stub definitions there too.